The main menu has no quick way to drill symbols. "My progress" shows how a player is doing, but to practise there is no choice except a full timed round through the start dialog. Users want a short quiz they can open straight from the main menu, just below "My progress". Its results should be recordable under a player name like any test and should then appear in the results viewer. Like the other main-menu entries, it should not be reachable while the learning page is up or once a round has started.

Right now TForm1 binds the main-menu command buttons by object name: results, settings, exit, main menu and progress. In connectControls the clicks of the results, settings and progress buttons open the matching dialog through m_screens. The progress button is toggled by hand. showLearningPage hides it, showMainMenu shows it again, and startRound hides it before calling m_round->StartRound(). A quick-quiz entry has to follow the same pattern or it will sit on screen during lessons or a running round. So I'm adding one more TCommandButton, bound by the name "QuickQuizButton". That name has to match a widget in the screen description, so the layout needs checking to place it under "My progress". The button goes in each of those three places, and its click opens m_screens.quickQuiz, a new QuickQuizDialog held by WindowSet.

I considered putting the quiz inside ProgressViewer instead of giving it its own button. A separate entry is simpler and fits how every other dialog here is reached. I'll give the dialog the same lazy build the progress viewer uses, through setBuild and buildInto. WindowSet also has to reset it before the main window in its destructor, because the dialogs refer back to the main window. The quiz's answer widget, QuizChoice, needs to be registered with ScreenLoader so the layout can create it.

To record results I won't copy the name-entry flow. WinnerDialog will get a path that takes a test number, a name and a RoundResult. The normal round path still reads from the main window and the start dialog. Quiz test numbers come from QuizDirection, and the results viewer should list them as tests. A test should add a record with a description-kind quiz number. It should check that the category's test count grows by the number of quiz directions, and that picking the quiz entry shows the player's name.